Building the EBR and IBR reports sends every line to the report file by itself, and blank lines and wrapped message lines as further separate writes. Large reports therefore make many small writes and are slow to produce. The report text should reach the file in large pieces instead. The output must stay byte for byte the same, and a failed write must still be reported as an error.

Today ReportLine keeps one reusable buffer for a single line, and writeTo hands it to ReportOutputFile::writeLine. The EBR and IBR writers mix that with direct m_out.write("\r\n") calls for blank lines and with WriteWrappedLabelLine, which writes straight to the file. Each output call is its own write. I would rather not batch inside ReportOutputFile itself. Collecting the text in the layer that already builds the lines keeps all report output on one path. So I'm turning ReportLine into ReportText. It holds the ReportOutputFile and an accumulating buffer. end() appends CR LF, blankLine() is just end(), and wrapped() reproduces WriteWrappedLabelLine into the buffer. flush() passes the text to the file and raises ReportOutputError on failure. The same builder calls (start, text, left, right, spaces) keep working.

The writers are the main edge. Nothing is written until flush, so each writer needs a flush() that its caller invokes at the end, or the tail of the report is lost. The buffer should also be handed over once it passes a size limit, probably the 64 KiB chunk constant, so memory stays bounded. WriteRule, WriteTotalsLine and WriteErrorLocationLine now take the text object instead of the file and a line. Tests should check that the output is identical to before, including blank lines, wrapped messages and the final partial chunk, and that a failed write still raises an error.